After a read-back keeps the user's changes over other records on the adapter, the title area should name those consoles only while they still differ, and never again until the next read-back. Today the desktop dialog tracks this list itself and prunes it only when it refreshes, so whether a console returns after an undo and a redo depends on when a refresh happens. The web page has no access to the list at all, so its banner cannot name the kept consoles. Both front ends should get the same answer, with the rule enforced in one place.

At present `CMainDlg` copies the `kept` list into its own `keptAtReadBack_` after `endReadBack()`. In `refreshUnappliedMark` it erases from that list every console that is not in `differing()`, then passes it to the badge. This means the "leaves for good" rule only holds if a refresh runs while the console is not differing. An undo followed by a redo with no refresh in between would bring the console back. The page build gets `vw_changed`, `vw_differing` and `vw_unread` but nothing for the kept list, so it would have to copy this logic or do without. The session already knows everything that matters: which consoles `recordRead` returned `Kept` for, and every point where `differing()` can shrink.

So I am moving the set into `EditSession` as a bitmask indexed by `slot()`. `recordRead` sets a bit in a reading-in-progress mask on each `Kept`, and `endReadBack` makes that mask current and clears it. After that, every operation that can change what differs drops the bits of consoles no longer in `differing()`: `commit` on both of its paths, `restore` (which covers undo and redo), `adapterArrived` (which clears `known_`, so nothing differs any more), and `applied`. Dropping is only an intersection with the current differing set, never a union, so a redo cannot bring a console back. A new accessor returns the kept consoles that still differ. The dialog calls it and shows an empty list when disconnected. The page gets `vw_kept_at_read_back`, and the ABI version goes up to 5 because the exports change. I still need to check that every path that takes the adapter's records goes through `commit` or `restore`.

A test row should pin down the following. After an arrival and a plain read-back, or after edits with no read-back, nothing is named. A read-back that keeps PS3 and XBOX names both. Undoing XBOX's edit leaves only PS3, and a redo still names only PS3, even though XBOX differs again. A new arrival names nothing. A fresh read-back names both again, and a later read-back that keeps only PS3 replaces the set instead of adding to it. The existing rows for apply and take should also check that the set is empty afterwards, including after undoing a take.